When an index run is ended by SIGTERM or SIGHUP, the tool answers the abort question with yes and saves the partial run. That replaces a good catalog with fewer documents. Ctrl-C with no terminal to answer on behaves badly in the same way. These end signals should stop the run and keep the previous catalog whole, with nothing of the run saved. Ctrl-C answered with "y" at a terminal should still save what was indexed so far.

Today DispatchMessages treats an end signal as a forced abort. It sets the member terminating_, presses the Abort button through dialog_->OnAbort(), and ShowMessage then answers the abort question with "y" because terminating_ is set. So the documents indexed so far are saved and replace the previous catalog. A Ctrl-C when stdin is /dev/null does not fit either case: nobody can answer the question. I want a separate path into the dialog for "end without saving", OnEndRequested, instead of faking a yes answer. With that, terminating_ has no purpose and goes away, and ShowMessage only auto-answers for assumeYes_.

CliIo needs a questionsAnswerable flag, set from whether standard input is a terminal. When it is false, Ctrl-C goes through the same path as SIGTERM. I read both atomics every time so neither signal stays pending. The header comment and the signal-handler comments need updating. The tests should run a full index first. Then, for SIGTERM, SIGHUP and SIGINT with non-terminal input, they should check that the run reports "Indexing Aborted" and that search still finds all kDocuments. They should also check that check passes after the huge-file case.